The desktop tests of the value windows cover typing a range and a value and choosing a verbal word, but not how the numeric windows behave when a range is typed and then left. Esc in the range window, Enter in a value field, and a click back into the values window are untested. So is the case where a dictionary change to a criterion's category should clear the words shown in the values window. These paths decide whether a typed range is stored, whether the out-of-range question appears, and what happens to values outside the new range. Regressions there would go unnoticed, so tests are wanted that pin each behaviour down.

Today the file has a test that types a price range and a value into Form6 and Form7 and then checks the stored range. That check is written inline as a lambda that looks up the criterion and reads best and worst. Another test picks a verbal word by mouse and by keyboard. Nothing exercises Esc in Form7, crossing from a value field to «Наиболее желательное» with Enter, clicking back into Form6, or the dictionary path from the Form8 picker. I want the new scenarios isolated from the stock task, so I give two of them a small dedicated starting task. It has one numeric criterion «Оценка», three alternatives with values 10, 50 and 90, and a range of 100 to 0, registered through StartingTask under the test names.

Several tests need to read the stored range, so I move the inline lambda into a helper, storedRange. It returns a sentinel pair when the criterion is missing, and the existing price test then calls it too. I also keep the out-of-range question text in one constant, because two tests compare against it.

For Esc, typing 80 as the best value leaves 90 outside the range, so the question has to come first. I loop over both answers in one test, which needs the criteria editor to stay open between rounds. The shared steps therefore need a variant that opens the values from an already open editor. Splitting openValuesOf into openValuesFromEditor plus a wrapper does that without changing existing callers. Answering No must keep 100 and the 90. Answering Yes must store 80 and move 90 to the least desirable value, 0, not to the nearer bound. That is the edge I most want pinned, because clamping to 80 would be an easy mistake. Both windows must close either way.

For Enter, the point is keyboard ownership. Pressing Enter after typing 20 in Cur0 must store 20 and give the keyboard to CurrencyEdit1 in Form7. A focusWidget check alone is not enough, since the window must be active too. So I want a hasKeyboard helper in the common steps that checks both, and the weights tests can use it as well. I then type with no click, End and Shift+Home and "80", and assert that the range is not yet applied. A click on Cur1 must raise the question. After Yes, Cur2 must show 0 and store 0 while Вторая stays 50, and closing with «Закрыть» must keep the 20.

The dictionary test starts from the supplier criterion's verbal window. First it requires that every Labl label shows a word. Then it goes «Категории» → «Словарь», selects «Риск», edits it, deletes «Опасный» and saves «В текущую задачу» through popup item N5. It must accept the model-change question, and then the summary message «Изменено критериев: 1\nУдалено правил: 1». After the dictionary closes, every label must be empty and every stored value -1. I wait for the labels to clear before asserting, because the update may lag the close.

All new waits that gate later steps use DESKTOP_REQUIRE, so a failure stops the test early instead of cascading. The final closes use EXPECT, as the existing tests do. The includes need the codepage header for cp in building the task.